The fuzz document helper carries its own copy of the word-list encoder, which XORs each character with kWordListKey and closes each word with a key byte. Other test code probably needs the same encoding. I want one shared encoder so the copies cannot drift apart.

Right now this header defines EncodeWordList inline. For each word it XORs every character with kWordListKey and then appends the key byte itself as a terminator. The test side probably has a similar or identical routine. If the word-list format changes, every copy has to be found and kept in step. The neighbouring test cleanup has the same motivation: folding the duplicated pair-normalising loop into ForEachNormalisedPair.

I plan to include support/word_list_bytes.h and write using testsupport::EncodeWordList. That keeps the korvo::fuzz::EncodeWordList name working, so callers inside this namespace need no edits. A bare include would have forced every call site to be renamed. I still need to check that the shared version uses the same key and terminator, that its signature takes a const vector of strings, and that the fuzz build can see the support include path. A round-trip test against the word store's decoder should confirm that the encoded bytes come back as the same words.